Every redraw of the plot area works out the plot's layout from scratch, even when nothing about the view has changed since the last frame. With many graphs, or while scrolling, resizing or repainting often, this repeated work makes redraws slower than they need to be. Redraws should reuse what is still valid from earlier draws, and the picture must stay exactly the same.

Right now onPlotDraw calls drawPlot with only the model, the cairo context, the horizontal and vertical views and the screen surface. It does this in two branches: one paints straight into cr when there is no buffer or the target is already an image surface, and the other paints into the cleared offscreen image. In both, drawPlot has to rebuild the per-frame geometry: display bands, value-to-row mapping and related values. Meanwhile plotRowsOf(const GraphData&) builds its PlotRows inline from virtualHeightOf(view) and yOriginOf(view). I want one place that turns a VerticalView into rows, so the draw path and this helper cannot drift apart. So I'll have it call a view-based plotRowsOf.

I'll keep a cache on GraphData and give drawPlot a pointer to it from both branches, so the buffered and unbuffered paths share it. A pointer rather than a required reference keeps callers without a long-lived widget working. The test Canvas can default it to nullptr. The main risk is stale data. Whatever the cache holds has to be checked against the inputs that affect it: the model's displays and zoom, the area height, the vertical offset, and the horizontal view. I still need to check exactly which inputs the cached data depends on. Tests should pin down that drawing with a cache gives the same pixels as drawing without one. They should also check that a second draw after changing zoom, offset or display ranges reflects the change rather than the cached state.